Three things in the main form are wrong. The catalogue grid's alternating row colours are counted from the first data row, so they do not match the old form, where the title row counts as place 0. Scrolling should also leave each screen place with its colour. The mini calendar keeps showing yesterday once the clock passes midnight. Leaving the quantity or stock edit only checks the line's bounds if something was typed, so a stored quantity above its maximum stays wrong. Leaving the edit for another control should always bound it, but a message box or menu taking focus should not.

Today setUpControls gives the grid's palette fixed colours: Base is kRowColour and AlternateBase is kAlternateRowColour. The view then colours rows by model index. The first data row gets kRowColour, and a scroll shifts which colour sits at each height on the screen. The wanted scheme counts places on the screen with the title row as place 0, so the first visible row is place 1 and takes the second colour. I can get this by swapping Base and AlternateBase by the parity of the top row. Painting per row in the delegate would also work, but it would duplicate the selection and tick drawing. I drop the two fixed colours from setUpControls. In connectCommands I add a small lambda that reads the grid's current palette, so the Highlight settings already made stay intact, and sets the pair from the parity. I call it once with 0 and connect it to the vertical scroll bar's valueChanged. This relies on the scroll value being the top row index, which probably holds because the grid scrolls per item. That is worth a look.

ClockTick only blinks the separator. So I compare the calendar's date with CurrentDateTime().date() and set it only when they differ, which avoids calling setDate every second. Using CurrentDateTime rather than the system clock lets a test move the clock with SetClockForTests.

The eventFilter runs Ed_QuantityExit on FocusOut only when isModified is true, so an untouched edit never bounds the line. I replace that test with the focus reason. ActiveWindowFocusReason and PopupFocusReason mean another window or a menu took the focus, and those should not count as a leave. Ed_QuantityExit can probably raise a message box itself, which moves the focus again. So I also skip the call while m_checkingEdit is set, to keep it from running into itself. I still need to confirm where that flag is set and cleared.

For tests, the grid test needs enough rows to scroll. It should check that row 1 now shows the first colour and row 2 the second, and that after scrolling by one the palette's AlternateBase becomes the second colour. The spin test should add a line with a stored quantity above its maximum. It then activates the window, puts the focus on Ed_Quantity and moves it to the grid without typing, and expects the quantity bounded. The clock test should set the clock to just past midnight, tick, and expect the calendar to show the new date.